The ARIMA dialog cannot be reached from the time-series menu, so choosing menu command 1040 does not open it. The dialog should open through that menu entry, from its own file, in the same way the other time-series dialogs are being wired up.

CArimaDlg sets up its list pair and enables the forecast range edits in UpdateDependentWindows. Nothing in this file ties it to a menu command, so menu item 1040 under CTimeSeriesMsg probably has no handler that opens it. The neighbouring dialogs (ACF, CCF, Fourier, Lowess, Transform and others) are each getting a registration at the bottom of their own source file. That keeps each menu row next to the dialog it opens, instead of in a central table that every new dialog would have to edit. I follow the same pattern here.

I include Msg/Launcher.h and Msg/TimeSeriesMsg.h. Then I register one row for CTimeSeriesMsg: id 1040 in both slots, MenuRule::Standard, LaunchDialog<CArimaData, CArimaDlg>, and variant 0. Unlike ACF, ARIMA has no variants, so one row is enough. I still need to check that 1040 is not registered a second time elsewhere, for example in an older central list. A test should confirm that command 1040 on the time-series menu opens CArimaDlg with default data.